When saving an invoice fails, the invoice list can go out of date. An invoice saved earlier in the same window disappears from the list after a later failed save. An invoice that someone deleted meanwhile stays listed. The list should show what is actually in the database.

In InvoiceSave, both catch blocks set DataChanged to false before reporting. The list refills only when DataChanged is true, so any failure wipes out what an earlier successful save in this window recorded. That invoice is in the database, but the list is never told. The RecordDeleted case has the opposite problem: the invoice is gone, yet DataChanged ends up false and the list keeps a stale row. The fix is to leave DataChanged untouched on ordinary failures, because a failed write changes nothing, and to set it to true on RecordDeleted so the list drops the row. Forcing it true on every failure would refill the list for nothing. Clearing it is plainly wrong.

InvoiceWrite now calls CompanyDetailsWrite directly, so a failure writing the next invoice number reaches this handler and is reported once. Tests should cover the combinations of a new or opened invoice, an earlier good save, and a deletion in between. They should check DataChanged after each.